The main window has no game clock and no level/difficulty menu. The pause key should be there but disabled at start. The difficulty should show the configured start level, and clicks on the form should reach the level menu. Other code reaches these pieces through the window.

Right now Form1's constructor builds the hover pictures and the shell, then applies the stacking order and calls Form_Load. Form_Load and Form_Click are empty. Nothing owns a clock or a level menu, so the pause key and the difficulty display never exist. I create a Clock and a LevelMenu, both parented to the form, after buildShell and before applyStackingOrder. That way the stacking order probably covers their widgets, and Form_Load can use them. The LevelMenu takes the shared HoverPictures, so m_hover must already exist when it is built. The header gets forward declarations, the two pointers, and clock() and levelMenu() accessors, like hover().

In Form_Load I disable the clock's pause key. There is nothing to pause before a game starts. I also set the menu's difficulty from StartLevel through toQString. Form_Click forwards to the menu so it can close or react. A test should build Form1 and check three things: the pause key is disabled, the difficulty matches StartLevel, and a form click reaches the menu.